When a hot key object that already holds a key combination is given a new value, the old combination should be released system-wide and the new one grabbed. Otherwise other processes stay locked out of the old keys, and presses of the new combination may never arrive.

The tests already cover single registration and the seven keys being held until the object is destroyed. Nothing yet checks what `setHotKey` does when called a second time on a registered `TLMDGlobalHotKey`. I still need to read that path. Probably it registers the new combination without unregistering the previous one, or keeps the old grab. The behaviour I want is to release the old grab first, then take the new one, and leave `isRegistered()` true. I would rather fix this inside `setHotKey` than make callers unregister by hand, because users reasonably expect assignment to replace the value. Setting the same value again should not cause a needless release and re-grab.

The test sets `CtrlF`, then 16471, which probably encodes Ctrl+W since the test presses ctrl+w. It starts a second process with `Probe` and `hotKeyArgs`. That process must get `CtrlF` ("registered … 1") and be refused 16471 ("registered 16471 0"). Pressing ctrl+w must then emit exactly one `keyDown` carrying 'W'. The probe's output lines go into the failure message of the `CtrlF` check so that a failure there is easier to diagnose.